The test suite leaves PNG files in the system temporary directory. Names are built by hand from the process id, cleanup depends on each test remembering to delete its files, and a failed assertion skips that deletion. Each test creates and removes its scratch space in its own way. Every test should get a private scratch directory that is always removed, in one consistent, portable way.

The concurrency test builds a base path from `std::filesystem::temp_directory_path()`, a "qrvx_threads_" prefix and `::getpid()`. It then writes "single.png" and one "<i>.png" per thread next to each other in the shared temp directory. Probably nothing in the test removes them, so every run leaves files behind. A reused pid could also collide with stale files. The test needs `<unistd.h>` only for `getpid`. The other tests share these faults. The C++ API and allocation-fault tests call `std::filesystem::remove` by hand, and in the C++ API test an `ASSERT_FALSE` on `writePng` returns before that line. The PNG and CLI fixtures each repeat their own `mkdtemp`/`remove_all` pair in `SetUp`/`TearDown`.

I'll add one RAII helper, `TempDir`, in the test support code. It takes a prefix and creates a unique directory. It offers `file(name)` for a path string and `path()` for the directory, and its destructor removes the tree. Early returns from assertions are then covered too, which scattered `remove` calls cannot do. Every test switches to it, which drops the `getpid` and `mkdtemp` code. In the concurrency test, `dir` is declared before the threads, so they finish with their files before it is destroyed. The test should still show each thread matching the single-thread results while writing its own file in the shared directory.